When I rip an audio CD straight from a physical drive, the tags and cue sheet come out without the disc's catalogue number (MCN) or the tracks' ISRCs. A rip from a cue sheet that lists them does include them. The rip should read these codes from the drive's subchannel and carry them through the same way. It should skip the zero, blank or garbled values that drives return for discs that have no codes.

Right now CdromDrive gives a rip only the table of contents and CD-Text, so the codes field of the DiscToc a drive rip produces stays empty. The port abstraction is getting a ReadCodes call that returns the raw MCN and per-track ISRCs, indexed so that isrcs[k-1] belongs to track k. I'll add SubchannelCodes on CdromDrive. It takes the audio track numbers from Toc(), asks the port for their codes and keeps only the well-shaped ones. I'm not putting this into Toc() or disc arrival because a drive scans the subchannel for each code, which takes time. The rip asks for the codes explicitly, so ParanoiaRipSource has to build a concrete CdromDrive rather than a CdDrive pointer and copy the codes into its toc.

The filtering matters most. Drives answer with all zeros, blanks or junk. A catalogue number counts only if it is 13 characters, all digits, and not all zeros. An ISRC counts only if it is 12 characters made of digits and uppercase letters, and it is also rejected if it is all zeros. If there is no TOC, the result is empty. I size the isrcs vector only up to the highest track that has a valid code, so data tracks and missing codes leave empty slots. I also bounds-check against what the port returned. Tests with a fake port should pin down several cases: an all-zero MCN is dropped, a lowercase or wrong-length ISRC is dropped, data tracks are skipped, and a valid code on track 3 lands at index 2.